Recomputing a sensor's loads before the chart opens handles large tables badly. Every plottable reading is first loaded into memory with no progress shown and no way to cancel, and only then written back one row at a time. If writing fails partway, the readings already done are committed, so the table is left half-updated. I want the whole recomputation to report progress and accept a cancel from start to finish. A failed write should leave every reading as it was, and memory use should not grow with the table. Infinite loads should still be stored as Null and logged once per reading.

Right now G_GetTemporalData does two passes. It runs a SELECT of rowid, Channel1 and ChannelT over the non-DoNotPlot readings, ordered by FullDate. For each row, setZeros computes the load after the offset and the temperature, logs the first value the number column refuses, and keeps a Zeros record in a vector. Only after that does it call progress.begin with the vector's size. It then opens a transaction and steps a prepared UPDATE by rowid, checking the progress every kProgressEvery rows. The whole first pass is invisible to the user and cannot be cancelled, and its memory grows with the table. When a step fails, the code deliberately commits the rows written so far and then aborts, so a failure leaves a mix of new and old values.

I want to do the arithmetic inside the database instead. That means one UPDATE … SET zero1 = f(rowid, Channel1), NumTemp = g(rowid, ChannelT) WHERE DoNotPlot = False, with two application-defined SQL functions that call the existing loadAfterOffset and temperatureValue. This keeps the program's own parsing rules without copying any rows out. Progress and cancellation then go through sqlite3_progress_handler: it fires every fixed number of VM instructions, reports how many readings have had their load computed, and returns nonzero on cancel, which interrupts the statement. The alternative the current code suggests is to keep stepping row by row but stream the select into the update. That still means two statements over the same table plus per-row binding, and it gets no simpler. A single statement inside one transaction also makes "failure leaves everything as it was" a plain rollback.

The functions need shared state: the offset, the Progress pointer, a done counter, the per-reading failures and a cancelled flag. I'll tie both the function registration and the handler to a scoped object. The Query has to be created after that object so it is finalized before the functions are unregistered, and the handler has to be removed before the commit so the commit itself can't be interrupted. Because the total is no longer counted in a first pass, the caller should pass the count it already has from CountGraphData. When it doesn't, the count defaults to 0. I'll also check progress.step(0) before beginning, so a cancel before any work costs nothing.

On edge cases: a non-finite result is stored as Null. For the log entry I still ask toStored for its error, falling back to a TypeMismatch if it unexpectedly accepts the value. Failures go into a map keyed by rowid with try_emplace, so each reading gets one entry no matter which column failed first. After that the entries come out in rowid order, not FullDate order. A cancel shows up as a failed run with cancelled set. I check that flag before the error, so a cancel rolls back and returns Cancelled without the G_GetTemporalData entry, while a real failure rolls back and throws Abort.

The header comment has to change. It should say that a store failure now leaves every reading untouched, describe the new parameter, and say the log is once per reading. ChartPage::enterTab should hold on to the count and pass it through. The test that expects rows stored before a failure to keep their new values needs another look under the new all-or-nothing rule.

For a new test, I'll insert a few thousand plottable readings with sentinel values and have the progress cancel at its first report during the store. The test should check that the cancel came mid-store, with lastDone above 0 and below the total, that every row keeps its sentinel, and that nothing was logged. Then a second run without cancelling should complete and store the computed load on every row.